A linear gradient brush asked to clamp does not behave as one. GDI+ has no clamped linear gradient, so such a brush probably comes out wrong today, likely as a flat fill of the start colour, instead of a gradient across its rectangle. What is wanted is that a clamped horizontal or vertical gradient runs from the start colour to the end colour across the rectangle and holds those end colours steady beyond it on either side. Diagonal clamped gradients should at least draw correctly inside the rectangle. Callers rely on clamp so that a fill reaching past the gradient band does not repeat.

Brush::linear returns a solid brush for an empty or out-of-range rectangle. Otherwise it hands the rectangle, colours, mode and wrap_of(wrap) straight to GdipCreateLineBrushFromRect and passes the result through line_or_solid. GDI+ line gradients do not accept a clamp wrap mode, so on a clamp request creation probably fails and line_or_solid drops back to a solid brush of `from`. I should check what wrap_of maps clamp to, but either way GDI+ gives no clamped line gradient to ask for.

I will handle clamp on its own path. For horizontal and vertical modes I can build the same effect. I widen the rectangle by a large reach, 65536 units, in both directions along the gradient axis, and create a tiled brush over that wide rectangle. Then I set a four-stop preset blend: `from` from 0 up to where the original band starts, `to` from where the band ends out to 1. Inside the band the colours interpolate exactly as before, and outside it they stay constant until the reach runs out, which is far beyond any practical drawing. Positions are reach/length and (reach+band)/length. With band much smaller than the length these are close together, so float precision at very small bands is the edge case to watch. The diagonal modes are harder to extend this way, so I leave them tiled. That matches clamp inside the rectangle, and the comment should say so. If the wide brush cannot be created, line_or_solid still falls back to solid(from). The non-clamp path stays as it is.

Tests should check pixels on a clamped horizontal and a vertical gradient. Pixels before the band should equal `from`, pixels after it should equal `to`, and the midpoint should lie in between. A tiled gradient should still repeat, for contrast.